Lit and translucent sprite drawing is slow. Only plain drawing of paletted run-length sprites uses the pre-mapped solid-run images. Every lit or translucent draw goes back through the library's per-pixel blender path, and translucent ellipses call the blender once per point. We want lit and translucent drawing of paletted, truecolour bitmap and run-length sprites to reuse those kept images and blend them directly. Translucent ellipses should also be drawn without a blender call per point. The output must stay bit-for-bit what the library gives today, including how each kind clips.

Today the mapped-runs code can only be built from a paletted RLE_SPRITE through a colour table, via MakeMappedRuns. DrawMappedRuns can only copy those runs to a target of the pixel size they were made for. So a sprite's kept runs serve plain drawing of one kind and nothing else. DrawLitOpaque and DrawTranslucent fall back to DrawMapped8Bit with a rebuilt lit table, or to the library's draw_lit/draw_trans calls. Those go through a blender function per pixel. That per-pixel indirection is the cost.

I'll widen the runs so every sprite kind can produce them. MakeRunsFromIndices covers 8-bit bitmaps through a table, with index 0 transparent. MakeRunsFromBitmap and MakeRunsFromRle cover truecolour images at their own depth, with the mask colour transparent. Then I add drawers that consume the runs: lit (a channel-wise multiply in the depth's layout), translucent (the set_trans_blender formula at an opacity from 0 to 255), and a fused lit-then-translucent pass. Extending the existing runs beats writing new per-kind blitters. Sprites already cache them, and one kernel per pixel format serves every kind. DrawMapped8BitTranslucent can share the same runkernels blend loop.

The edge cases come from matching the library exactly. DrawMapped8Bit clips always, but the library's sprite drawers clip only while the target's clipping is on. So the drawers take a clip mode, and the paletted kind asks for the always-clip mode. Lit runs are valid only when the installed blender really is the matching multiply blender at the screen's depth. Truecolour images at another depth get no runs. For Bitmap and Rle kinds, lit drawing must still install the lit blender, because the library's lit drawers leave the light in it. Opacities outside 0 to 255 keep the old path. When InitSprites changes depth, every kept run set must be dropped, since it holds colours of the old palette and depth. The translucent ellipse helper returns false for depths or opacities it doesn't serve, so callers can fall back. A switch to turn the vector loops off lets the plain loops be checked against them.

Tests should draw each kind lit, translucent, and lit-translucent through both paths at 15, 16, 24 and 32 bits. They should cover clipping on and off and opacity 0, 255 and values in between, and compare bits with the library's output. They should also compare vector and plain loops, and compare ellipse points against ellipse() in trans mode.